When the program's folder is one the current user cannot write, the start is refused: the folder lock cannot be made, and the program treats that as a broken lock. In such a folder nothing can be changed anyway, so there is nothing to keep out. Such a start should run instead of being refused, and any lock file already there should stay untouched.

Today the constructor of GepZar goes straight into up to three attempts at letrehozas() or meglevo(). In a folder this process cannot write, making the lock fails, and the start probably ends as Hibas. tilos() then refuses it, because tilos() allows only Zarolva. That is wrong for a read-only folder. The lock exists to stop two starts from changing the same folder, and here this start can change nothing. I add a new state, Nelkul. The constructor sets it before any attempt, when irhato(folder_) answers "not writable". If that question cannot be answered, I treat the folder as writable and keep the old path, so an unsure answer never skips the lock.

tilos() has to let Nelkul through. uzenet() has to return an empty message for it, like Zarolva does. Other places that switch on Allapot still need a look. The test makes a folder 0555 that holds a dead lock left behind. It checks the state in a forked child, dropping to uid 65534 when running as root, since root can write anything. Afterwards it checks that the old lock's bytes are unchanged.